The counter's full account opening form (CGMAddAllAccountDlg), with its 17 fields, should lay three label-and-field pairs a row on a common 1366×768 screen and two a row on an older 1024×768 screen. The layout tests do not hold it to either. They only fail when the form falls into a single column, so a form that drops from three to two on the wider screen passes unnoticed, and so does one that packs too many columns on the narrow screen. The tests should demand the exact column count at each size, and a failure should report how many columns were found and how many were expected.

Today OneColumnFaults walks every widget under the page. For each holder it counts the labels it owns and collects the distinct x positions of those labels. If a holder has at least eight labels but fewer than two distinct left edges, it reports that the holder lays its fields in one column. The 1024×768 test calls this only for CGMAddAllAccountDlg. The 1366×768 test runs LayoutFaults alone, so nothing there checks how the counter form is arranged.

The check is one-sided, and that is the real gap. "At least two" cannot tell two columns from three or four. I want the 1366 screen to show three pairs a row, and LayOutCounterForm fits up to perRow pairs, fewer where the window is narrower. A field minimum that is too wide could therefore quietly cost a column, and the test would never notice. So I am replacing the helper with ColumnFaults(page, columns), which faults whenever the number of distinct label lefts differs from the requested count. The message names the holder, the count found and the count wanted, so a failure says which way the layout went wrong. The 1024 test asks for 2, and the 1366 test now also asks for 3 on that one page. I am keeping the eight-label threshold so that small groups on the same page are not judged. Any holder there with eight or more labels must still match the count, so I should confirm the page has no second such holder laid out differently. I am also making faults a mutable list in the 1366 test so the extra faults can be appended.

Alongside this, LayOutCounterForm stops hard-coding a 110-pixel floor on each field's minimum width and takes a leastField argument instead. That way the full account form can probably choose a floor narrow enough that three pairs fit at 1366. Every caller of LayOutCounterForm needs the new argument, and I still need to check each one. Callers that depend on the old floor should probably pass 110 so their layout stays as it is.

Two smaller fixes sit in the 800×600 test. CertificateSelectDialog has to be named as qf::CertificateSelectDialog for the factory to compile, probably because the class now lives in that namespace. The right-edge loop currently searches all descendants and then filters on parentWidget equal to the dialog. Asking findChildren for direct children only gives the same set without walking the whole tree, and braces make the nested condition easier to read.

The tests should pin down exact equality. Three columns at 1366 and two at 1024 must both pass, and one column too few or too many must fail with the counts in the message. Since the x positions come from the labels, labels in the same column must share a left edge exactly. If the label alignment in a column ever drifts by a pixel, the count would grow and the check would fail. Nothing else in this test rounds those positions, so the failure message is where that would show up.